Only the note lines that the caller labels as marginal notes are grouped into blocks and read whole beside their paragraph. Notes found only by geometry are still merged line by line by their tops, so a margin note given as several lines ends up interleaved with the paragraph beside it. I want every note on the page treated the same way: read as one piece after its paragraph, or before the paragraph it heads when it is on the left. A narrow column of real text that was taken for notes must still be read in its place.

Today `merge_notes` takes a `marginal` count and treats only the last `marginal` entries of `notes` as labelled marginal notes. It sorts them by top and then left, groups them into blocks, and lets a block of two or more that sits beside text lines be read whole. Everything else goes through `merge_by_top`: the geometric notes at the front of `notes`, and labelled notes that end up alone in their block. When `marginal` is zero, or larger than `kMostNotes`, the whole page falls back to `merge_by_top`. So a note that layout detection found only by its position never forms a block, and its lines land between the lines of the paragraph beside it.

The cause is that being read whole depends on the label and not on the geometry. I think the label is the wrong gate. The block rules already ask that the notes overlap in width, follow each other closely, and sit beside lines that are level with them. Those rules describe a margin note well enough whether or not anything labelled it. So I drop the `marginal` parameter and build blocks from all of `notes`. I sort the whole span by `TopThenLeft`. Notes alone are copied into the scratch span and merged by their top, and the blocks follow. The fallback becomes `notes.size() > kMostNotes`.

Removing the label does cost one safeguard. Geometric "notes" are sometimes a narrow column of body text. Read whole, such a column would be moved after a paragraph when it should stay in its own reading order. I keep it out with a width bound: a block is read whole only if it is at most half as wide as the widest of the text lines beside it. A real margin note is much narrower than the body it annotates, and a secondary column usually is not. I could have kept `marginal` and added a flag for geometric notes instead, but that would keep two paths that differ only in their provenance, and the bound expresses the actual concern. The comment on the declaration has to say all this, including why the half-width bound exists.

There are some edge cases to handle. An empty `notes` span no longer takes the early return, so the sort, the blocks and the scratch span just have to cope with size zero. A page with exactly `kMostNotes` notes still forms blocks, and one more sends it to `merge_by_top`. The block scratch span is now sized by `notes.size()` rather than by `marginal`. Every caller passes `marginal` today, so each call site needs a look: the argument goes away, and whatever the caller used to label notes no longer affects the order.

In the tests, the parameterised `MergeNotes` cases lose their `marginal` field. The old `geometric_notes_by_their_top` case claimed that unlabelled notes are merged by their tops, which stops being true. In its place I add a case with the same two lines but wider, 820 to 1200, which is more than half as wide as the lines. It should still come out by its tops as {0, 6, 7, 1, 2, 3, 4, 5}. Meanwhile `right_after_its_paragraph`, with notes 130 wide, keeps reading whole after the paragraph, and that pins the two sides of the bound.

The remaining cases keep their expected orders: a left note heading a paragraph, a left note mid-paragraph, notes far apart, a wide line starting its own block, notes beside regions, and notes beside no text. Those orders should hold without any label. The test for too many notes now depends only on how many notes there are, so I rename it to drop "Labelled" and stop passing `count` as a separate argument.